Adding or extracting an entry in the compressed archive makes one file call for every chunk: on writing, one write per compressed piece plus a separate write for the data size, and on reading, about one read per chunk. For large entries made of many pieces this means a great many small file operations, which is slow, especially on slow or networked storage. Writing and reading entries should make far fewer file calls. The archive format must stay byte-for-byte the same, existing archives must still open, and failure handling must not change.

Today `WriteEntry` writes the 4-byte size with `WriteU32`, then `WriteChunks` reads each piece of at most `kPieceSize` from the source, compresses it with `compress2` into a buffer behind a 2-byte length, and writes that chunk alone. `DecodeChunks` reads the first length field, then for each chunk but the last reads the packed bytes plus the next length field in one call, so every chunk still costs a read. The cost is the number of calls, not the amount of data.

On the write side I gather the size and the chunks in one staging buffer with room for four chunks, where one chunk's room is `2 + kPackedSize`. Before compressing a piece I check whether a full chunk's room is left; if not, I flush what is staged and add it to `total`. Compressing straight into the staging buffer at `used + 2` avoids an extra copy. The size now travels inside the first flush, so `total` starts at 0 instead of 4 and `WriteEntry` no longer writes it or checks `HasFailed` before the chunks. The cut-back to `m_nOffset` on failure still covers a partial flush, since it truncates to where the entry began. The 32-bit offset check keeps working on the full `total`. When the source is a `CMemFile` I would rather not copy each piece into `plain`, so a helper takes the bytes where they lie, after checking that enough remain past the current position. It seeks forward just as a read would.

On the read side I put a small reader over `m_file` that hands out the next `count` bytes from its own buffer of the same size, refilling when short by moving the kept tail to the front. I considered simply reading the whole entry into memory, but entries can be large and memory should stay bounded. Relying on the OS cache would leave the per-call overhead in place. The refill should not read far past the entry's end, so it asks for an estimate from the plain data still to come. That estimate is the remaining bytes plus 32 per remaining piece, since a canonical deflate chunk is only slightly longer than its input. It is clamped between what the current request needs and what the buffer can hold. Whether anything after `DecodeChunks` depends on the file position still needs a look, though entries are probably found by offset.

The decode loop becomes simpler. Each pass takes the 2-byte field, rejects a length of 0 or above `kPackedSize`, and takes the packed bytes. It then uncompresses into at most what the declared size still allows, so a chunk that inflates too far still fails with Z_BUF_ERROR. Once `left` reaches zero the loop ends without reading another field, as the old code did when only one piece remained.

The edge cases I keep in mind are these. A size of zero writes only the 4 size bytes. A piece of exactly `kPieceSize` must not force a needless extra field read. An archive cut off inside a length field or inside packed data must make `Take` return null. A source shorter than the declared size must fail. Entries larger than four chunks must span several flushes and refills.

Tests should pin down round trips at sizes around piece and staging boundaries, from both memory and disk sources. They should confirm the archive bytes are identical to what the per-chunk writer produced. They should also check that truncated archives, bad length fields and over-inflating chunks are rejected, and that a failed write leaves the archive at its old length.